The main window tests still depend on the old layout: a process-wide launch recorder and headers that have since moved out of the app and selection folders. They also look up controls by loose string names. The tests should follow the reorganised program, so that launch interception belongs to the program's own launcher and controls are found by typed identifiers. Names should remain usable only where a test really needs them.

Right now the fixture intercepts launches with the free SetLaunchRecorder, which swaps a static recorder inside the launch source. It includes app/Launch.h, app/Program.h and selection/BrowserLists.h, and Control takes a wchar_t name. Launching now lives in a Launcher object whose StartProgram and OpenWithShell return Status and consult a recorder_ member. The directory helpers now sit in win/DirectoryLists.h. So the fixture has to install its recorder through TheProgram().Launch().SetRecorder, which it reaches through the test-side TestProgram.h. It must also clear the recorder in TearDown, because the program object probably outlives each test, and a leftover lambda capturing `this` would dangle. SetDirectoryProbe is still a free setter, so its reset stays as it is.

For controls, I want Control to take FrmQuorvel::Id, so that a misspelt name fails to compile instead of returning a null HWND. A few tests genuinely look up by name, so I'm adding a separate Named helper that goes through ControlNamed with layout::mainwindow::kWindow. Callers such as Files, which still pass L"filList", need a look so they use the right form. The tests should confirm that launches are recorded with the correct Kind, and that a recorder returning false comes back as a failed Status.